Adding a transaction to the ledger is spelled out by hand in more than one place. The import benchmark and the transactions dialog each add a row and set date, category, amount, description and match column by column. This lets the benchmark drift from how the app really records a transaction. I want a single shared way to add a transaction, used by both places.

Right now the benchmark setup in CBenchImport takes ledger.Transactions() and calls AddRow for each generated transaction. It then sets kDate, kCategory, kAmount, kDescription and kMatch one by one. CTransactionsDialog::OnAdd also adds its own row and calls Write. The two paths share no code, so the benchmark may not match what the dialog records. I'll add a helper in calc/new_transaction.h. It takes the ledger plus a value carrying month-day, category id, amount, description and match, and returns whether the row could be added. The dialog needs that result for its out-of-memory problem. I'd rather have a free function on the ledger than a method on CRecordTable, because the rows are ledger-specific and the table stays generic.

In the benchmark the category becomes std::uint32_t. The match is i / 2 cast to uint32 or purso::kNoMatch, so kNoMatch probably has to be an unsigned value that fits that field. The date becomes month * 100.0 + day, and the amount 1.0 + random_() % 300. Both should store the same numbers as before. A test should add one transaction through the helper and read back every column, including a kNoMatch case. It should also check that the dialog still places the cursor on the new row, since RowText reads GetCursor.